When I ask the headless render tool for a different index with --index-code, it refuses with an error saying the viewer only shows the index COMTYPE.TBL selects. I want the rendered screens to show the index I name, so other installed indices can be rendered without changing the host type.

Right now ViewerSession::loadMainScreen works out the viewer's index from IndexCodeForHostType on the host type. If context_.market.indexCode differs, it returns an error message instead of showing the main screen. The cause is in frmOraMenu::load, which always overwrites state_.market.indexCode with the host type's choice. So a requested code could never take effect, and the guard only made that explicit. Setting market.indexCode before loading would not help, because load() overwrites it. The override has to live in AppState as an optional that load() prefers when present, and only the headless tool sets it.

In the constructor I copy context.market.indexCode into state_.indexCodeOverride. Then I drop the guard, and with it the install_paths include. The render help text needs to say that --index-code overrides COMTYPE.TBL. A test should check two things. A code whose w-file is missing should fail with one error that names that file. An installed second index with different prices should render a different image from the default.